The fuzzer keeps its own hard-coded count of bar records (16) for picking which chart item to mutate. That count can drift from the real size of the chart's item array, so the harness could index out of range or never reach some items. The fuzzer should follow the chart's actual record count.

Right now the fuzz harness defines a local constant kRecords, set to 16 and commented as the number of bar records a chart holds. In Run, the Name, BarColor, Value and SecondValue operations each draw an index with ConsumeIntegralInRange(0, kRecords - 1) and write into c.Items[k]. That number is a second copy of a fact the chart type owns. If Items ever shrinks, the fuzzer writes past the end. If it grows, the high records are never exercised.

I'll drop the local constant and bound all four index draws with kBarRecords - 1 instead. kBarRecords is probably the constant the chart code uses to size Items, and it probably has to be exposed from the chart's header. I need to confirm it is visible in this translation unit and that it really matches the Items length. Deriving the bound from the array's size at each use would also work, but one named shared constant is clearer. Any test should check that the largest fuzzed index still lands on the last valid element of Items.